Dorvo, the hardware test runner, does not understand --help, -h or --version. Each of them is refused with the usage text on standard error and the "not run" exit status. It should answer these the way the other Ostero programs now do: print the usage or the version on standard output and exit 0.

Right now main accepts exactly one argument that IsStart recognises. Anything else goes through the same branch: the two-line usage text goes to std::cerr and the program returns dorvo::kNotRun. A user or a packaging script that asks for --help or --version therefore sees what looks like a failure. The other programs in the suite are gaining the same answers, using the shared VersionText in support/CommandLine.h. So I include that header and call VersionText("Dorvo") rather than building a version string here.

I check for the help and version flags before the IsStart test. They only match when argc is exactly 2, so "/Start" and any other single argument still reach the existing branch. I put the usage into one kUsage constant, which now also lists the --help | --version line. The help answer and the error path both print that same text, on stdout and stderr respectively.

Tests should check three things:
- --help and -h print the usage and return 0.
- --version prints the version text and returns 0.
- Extra or unknown arguments still return kNotRun.